When a step stops because an input table is missing, the message names the file but gives no hint of what produces it. Users are left guessing which button to press, or whether to download it. The stop should say what writes the missing file. Paths in messages should also use '/' so they can be pasted into a shell.

Today this header declares StopOnUnreadAtLoad, which takes a free-text reason, and ReportMissingInput, which reports a consulted file that is absent. Neither one says what writes the file. The catalogue already records every button's writes, so I can look up which press writes a given name. That lookup is the WriteItFirst advice. I want the stops to carry it rather than have each caller compose the advice by hand. So I am adding StopOnMissingAtLoad(name), which takes only the name and builds the advice itself. StopOnUnreadAtLoad stays for files that exist but cannot be read, and its example changes to "cannot read FL20180101.dat". ReportMissingInput's comment now says it adds WriteItFirst.

The separator also changes from backslash to '/'. That is why the writes comment now says "FOLDER/". The folder lookup and the checks for a trailing slash elsewhere have to follow. The catalogue's test needs to pin the advice down for several kinds of file. Downloaded files get "download first with volqfetch". Files made by presses in nested windows get the full sequence of controls. Files made outside the system get an empty string, and then the stop message adds no advice suffix.